The test for a knob's rotary mouse response checks too little of the voting rule that decides between a straight drag and a turn. It never shows that the vote builds up and decays over several moves, that a new press starts the vote from zero, how the straight-drag weight falls off with horizontal distance from the centre, or that the turn weight stops growing far from the centre. Its inline formulas also leave out that cap. I want the test to pin each of these down, so that a later change to the knob cannot quietly alter how it feels under the mouse.

The test today sets the position to 0.5 and presses right above the centre. Two upward moves show 0.01 a pixel, then 0.001 with the fine flag. It then claims that two such votes (-0.19) outweigh one move along the top, so nothing is sent. After that it starts a new press to show a turn of dA × w1 × 0.01, makes one turn far to the side, and makes one turn across the seam behind the centre. Each turn is worked out with its own inline formula, w1 = 20 × 2(|u.x| + |u.y|)/(W + H). None of those formulas includes the min(1, …) cap, and the seam case adds 2π by hand.

What the test cannot tell apart is a vote that simply stays negative from one that decays. The numbers fit v ← 0.9v ± 0.1. Three upward moves give -0.1, -0.19 and then -0.271. Moves along the top then take the vote to about -0.144, -0.030 and 0.073, so the third one is the first to turn. I will assert exactly that. The count of sent "Animation Position" floats must not change over the first two moves, and the position must move by the expected turn on the third.

For the reset on press, I will make six upward moves (-0.469) and one move along the top (-0.321), then release with the position at 0.62. If the vote carried over from the earlier press, a single move along the top on the next press would not turn the knob. Because the vote restarts at 0 it becomes 0.1, and the knob turns.

The w0 falloff is 1 − min(truncate(|u.x|), 10)/10. I will press at (52, 32) and move to (55.9, 30). There |u.x| is 5.9, which truncates to 5 and gives w0 = 0.5. The two pixels up are then worth 1 against a turn weight of about 0.913. The drag wins and the position goes to 0.52. Picking 5.9 rather than a whole number makes the test catch rounding where truncation is expected.

For the w1 cap, I will run the far-side turn at radius 40 and again at 150. At 150, 2(|u.x| + |u.y|)/200 exceeds 1, so only the capped weight of 20 gives the right answer. To keep all the expectations consistent, I will add one local helper, turned. It wraps dA into (-π, π], applies the cap and scales by 0.01, and every turn in the test uses it, which means the seam case no longer adds 2π by hand. The seam case also checks that the position goes above 0.5, so a turn the wrong way around the circle fails even if the size is right. The helper uses double while the positions are floats, so I keep the 1e-6 tolerance. At radius 150 the pointer lies outside the 100 × 100 image, which is fine while capture holds.

Alongside this, another test gains a check that every release lowers the "Pointer Down" pin, even after the host took the capture away first. That is separate from the rotary vote, but it follows the same aim of pinning behaviour under the mouse. Whether the knob's implementation needs any adjustment to match these expectations still needs a look before I settle the numbers.